A parallel task that holds a resource, such as a lock, can steal an unrelated task from an enclosing parallel map while it waits on its own nested work. That stolen task may then wait for the same resource, and the result is a deadlock. Work that holds a resource needs a way to wait only on its own subtasks.

The helpers here, such as fork_join with tbb::parallel_invoke, check PoolUse first. When the pool is not usable they run the work inline. When it is, they hand it to TBB. A TBB worker that blocks on its nested tasks keeps stealing, and it can pick up any pending task, including a sibling from an outer parallel_for. If the outer task holds a mutex and the stolen task tries to take the same mutex on the same thread, the thread waits behind itself. This is a deadlock, or UB with std::mutex.

I will add a wrapper around tbb::this_task_arena::isolate, which needs tbb/task_arena.h. I prefer this to making a separate arena or dropping parallelism under locks, because isolation still lets the thread help with its own nested work. To match the other helpers, it calls f directly when the pool is not usable, and it returns whatever f returns. Call sites that hold locks while spawning nested work still need to be found and wrapped. A test should hold a mutex inside an outer parallel map, run nested parallel work under that lock, and finish without hanging. It should also cover the path where the pool is not usable.